The Calculate command does nothing from the main window today. The Calculations menu entry and the toolbar Calculate button are both disabled. "Go to calculations" only switches pages when results already exist. The automatic-calculate option is not connected to any run. I want Calculate to work from the menu and the toolbar, and "Go to calculations" to start a calculation when there are no results yet. File › New should clear any previous results and rating state. The Calculations page contents should follow the chosen language. Without this, users cannot produce results from the main window at all.

Right now `MainWindow` builds the Calculations page but never connects a calculation run to it. `buildMenus` explicitly disables `Calculate1` with a comment that the run starts from the page. `buildToolBar` puts `tbCalculate` in the list of buttons shown disabled "until then", next to project files, fluids, Preview and Print. `New1Click` only clears the page fields and calls `setResultCount(0)`. That is why "Go to calculations" with no results just stays put, and why the existing test expects the window to remain on the Project page.

I don't want to grow `MainWindow` with the calculation logic itself. I'll let the calculations module do the wiring. After `buildPages`, `buildMenus` and `buildToolBar` have created the actions, and before `startUp`, I call a wiring function and pass it what it needs:
- the settings, the tab control, the page index and the Calculations page
- the parameters panel and the units combo
- the Calculate action and button, and the automatic-calculate action
- Preview, Print and their toolbar buttons
- two callbacks: one that goes to the Parameters page through `tbGotoParamClick`, and one that refreshes the page state through `PageControl1Change`

It returns a parts struct that is kept in the header as `m_calculations`, with a `calculationsPanel()` accessor to its `panel` for tests. This keeps the main window ignorant of how a run is checked and executed. The alternative is to hand-connect signals in `MainWindow`, spread across several build functions, and I'd rather avoid that.

Concretely, `Calculate1` loses its `setEnabled(false)`, and `tbCalculate` leaves the disabled loop. Preview and Print stay in that loop because they still need results. The wiring probably takes over enabling them once results exist, but that needs a look. `New1Click` now resets the rating page and clears results through the panel instead of only zeroing the count, so stale results do not survive a new project. `translateWith` passes the data names to `panel->translate` right after the Calculations tab text, so the panel's labels follow language changes.

The important edge case is calculating when the input is incomplete. With no size selected, the pre-run check should not silently do nothing. It should send the user to the Parameters page through the callback. The test for navigation therefore changes. Triggering `tbGotoCalc` on a fresh window must land on index 1 with `tbGotoParam` checked and `tbGotoCalc` unchecked. After `setResultCount(1)`, triggering it must switch to the Calculations page as before. The test's leading comment needs rewording to say that going to calculations now calculates when there are no results.